A lock on a plan records which user holds it, so that someone who finds the lock knows whom to ask. Today, when the program starts without USER or LOGNAME in its environment (from a service, a scheduler or some desktop launchers), the lock says „unbekannt“, even though the system knows exactly which account is running. The lock should name the session's user as before: USER first, then LOGNAME. When neither is set, it should name the account's login name, the one the system's own tools report. A lock that names nobody is of little use.

The lock data built by SperrAngaben::eigene(Jetzt) carries a benutzer field. As far as I can tell, it is taken from the session's environment variables and falls back to „unbekannt“ when they are missing. That fallback is wrong on a system that can name the process's account. The production side probably needs to ask the system for the login name of the running account once USER and LOGNAME are both absent. I still need to look at how eigene builds the field now, and whether USERNAME plays a part there.

The harder part is the test, because it has to change the process environment. Other tests in the same run read these variables, so each row has to put back exactly what was there before. I want a small guard object for that. It records, for each of USER, LOGNAME and USERNAME, whether the variable was set and what it held, because an unset variable and an empty one are not the same thing. Its destructor restores that state, so a failing QCOMPARE that leaves the slot early still leaves the environment clean. In the test data an empty value means "unset". USERNAME is always unset, so a stray value from the host cannot decide the result.

For the expected account name I do not want to call the same system function the code will use, because then the test would only mirror the implementation. Running the system's own `id -un` gives an independent answer. If it yields nothing, for example because the tool is missing or fails, the row is skipped rather than failed. The skip happens before the guard is created, so nothing is touched in that case.

The rows should pin down the order. With USER „anna“ and LOGNAME „berta“ the lock names „anna“. With only LOGNAME it names „berta“. With neither it names the account from `id -un`. That last row is the one that fails today. The guard keeps its saved entries in a std::vector, so the test also needs that header.